The lead-byte branches in utf8_sequence_length pack several statements onto each line, and a couple of test expectations run far past the line width the rest of the code keeps. Reformat these spots to the usual one-statement-per-line, wrapped style so they are easier to read and diff, without changing behaviour.

In utf8_sequence_length, the lead byte picks the sequence length and the starting code bits. A lead in 0xC2–0xDF means two bytes, masked with 0x1F. A lead in 0xE0–0xEF means three bytes, masked with 0x0F. A lead in 0xF0–0xF4 means four bytes, masked with 0x07. Anything else returns 0. Today each lead-byte branch is crammed onto one line with braces, which clashes with the surrounding style. I'll split each branch so every assignment sits on its own line and the else-if chain uses normal brace placement. The bare else return 0 stays as a single unbraced statement, which is what the formatter produces.

This is whitespace-only work. The ranges, masks, the bounds check on i + length, and the continuation loop all stay exactly as they are. In the test file I'm only wrapping the long EXPECT_EQ calls, for summary_line and for json_string with the multibyte input, and the string literals stay the same. No new test is needed. The existing json_string cases already cover Latin-1 bytes, cut sequences, overlong forms and surrogates, and they should still pass unchanged.